Processing each telemetry record costs more than it should. Every sample copies the whole contextual baseline, including its recent-value window, and formats debug trace text even when no trace is being written. Only the baseline's statistics are needed, so per-record throughput should improve without changing the results.

Right now `ProcessDataBatch` calls `GetContextualBaseline`, which returns a full `ComponentBaseline` by value under `baselines_mutex_`. That copy includes the recent-value window, but `ContextualDeviation` only uses the summary figures. The trace lambda also receives strings already built by `fmt::format`, so the formatting runs on every sample, not just inside the `InWindow(total, 995, 1005)` range. I'll move the lookup into a helper that assumes the lock is held and returns a reference. `GetContextualBaseline` keeps its full copy for other callers. A new figures-only accessor copies mean, std_dev, variance, min, max, m2 and count while the lock is held. The reference must not outlive the lock, and `baselines_[plain_key]` can still insert a default entry, just as it does today.

For tracing, a value-taking variant returns early outside the window and keeps `{:g}` for floating-point values. The multi-field message gets an explicit `if (tracing)` guard. Tests should check that deviations and anomaly decisions stay the same. That includes the fallback to the plain baseline when the contextual count is below `kContextualMinimumCount`. They should also check that the trace text inside the window is unchanged.